Today every record is shifted to local time by one fixed time difference, so a track that crosses a daylight-saving change, or any date outside the season the offset was set for, gets wrong local dates and times. Photo matching should use the offset the configured time zone had at each record's own UTC instant.

In MatchRecord, the record's local seconds come from its RMC time plus SecondsOfHhmmss(ctx.run.TimeDifferenceValue). That is a single offset for the whole run. After that, the day carry is worked out by floor division and LocalDate is shifted by that many days. The local-time path in the other converter is moving to OffsetAtUtc(ClockOf(ctx.run), RmcDate, RmcTime), which gives the zone's offset at that instant. Matching has to use the same source, or a photo's record would disagree with the written LocalTime. I call it per record with the point's own RmcDate and RmcTime rather than once per run, because the offset can change partway through a track.

I keep the day-carry arithmetic as it is. It already handles negative offsets and crossing midnight. The tests should cover a track that spans a DST switch in a named zone such as Europe/Berlin, so the offset differs before and after the switch. They should also cover midnight rollover with a negative zone, and an empty TimeZone, which should still reproduce the fixed TimeDifference result.